The installer prints file and directory names straight into its messages. These include found files, link targets, the directory a user types in answer to a prompt, default directories, and names offered for renaming. Many of these names come from the file system or from user input, so they can hold newlines, control characters or terminal escape sequences. When they do, the installer's output gets garbled or misleading, and a reader at the prompt may act on text that was never the real message. Every path shown in these messages should be printed escaped, while the installer keeps working on the real names.

Today each message in this file takes the raw C string of the path it refers to. Examples are `path.c_str()` in `record`, `current.c_str()` and `start.c_str()` in `followChain`, and `fullPath.c_str()` in the open, read, write and truncate paths. `locateFile` shows `onPath->directory` and `defaultDir` in its offers, and `asTyped` when a typed directory is rejected. `makeLink` shows `linkName`, `target` and the link text it read back into `present`. None of these strings is under the installer's control. Link text is whatever some file system entry holds, and `asTyped` is whatever the person or the response file supplied. Whatever bytes they contain go straight to the terminal through `nlprintf`.

The fix is to route every path insert through the project's escaping helper, `ShownName`, and pass its `.text` to `nlprintf`. Other files in the same effort already do this for the same message constants, such as `kMsgOpenFailed`. I could put the escaping inside `nlprintf` itself. But then it would also touch the catalog text and inserts that are not names, such as `description` and `inputLineCount`. I could also escape once when a name is stored. That won't work because the real string is still needed for `lstat`, `symlink`, `unlink` and `readLinkText`. So the escaping belongs at each display call site, and the stored names stay untouched.

Lifetime is straightforward. `ShownName(x).text` is a temporary that lives until the end of the full expression, which covers the `nlprintf` call. Calls that show two or three names, like `kMsgLinkElsewhere` or `kMsgRenameOffer`, build separate `ShownName` objects, so each has its own text. In `search`, the conditional choice between `kMsgIsDirectory` and `kMsgOtherKind` stays as it is, and only the argument changes. In `askOverwriteOrRename` both the current name and the proposed name with "2" appended get escaped, since the proposed name is built from the same untrusted string.

One edge case needs care. The `kMsgAskDirDefault` branch runs when `refused` is true even if `defaultDir` is null, and the old code substituted an empty string for that case. I want to drop that guard and pass `defaultDir` to `ShownName` directly. I still need to check that `ShownName` accepts a null pointer and renders it as empty. If it does not, the guard has to stay. The `file` argument in `kMsgFoundOffer`, `kMsgNoneInTyped` and the ask messages is the program's own file name, so I'll leave it raw. The same goes for `description`.

Beyond this file, the same pattern has to reach the other places that print paths. These include the startup checks that print `path` and `link`, the response-file open and record paths, the options reader, and the rollforward and root-run refusal texts. Each needs the header included. The `why` strings there appear to be fixed explanations, so they probably stay unescaped. Trace output such as `AGT_TRACE` is a separate question.

A test should create a file or symlink whose name or link target contains a newline and an escape byte. It should then drive `followChain` and `makeLink`, and check that the printed message holds the escaped form on a single line. It should also check that the link is still created with the exact raw target. A second test should feed a typed directory with control characters to `locateFile` and check the rejection message. A plain ASCII path should print unchanged, assuming `ShownName` passes ordinary characters through, and a null `defaultDir` with `refused` set should print an empty default.